Typed head counts are read with a different number reader from the one used for amounts, prices and saved files. That reader accepts a leading "+". Head counts should follow the app's one number grammar, so that "+3" and "12." are rejected here the same way they are elsewhere.

HeadCountValue currently relies on WholeCount from analysis/NumberTexts.h. That reader accepts an optional "+" sign, so "+3" becomes 3. The rest of the input handling is moving onto the single grammar in data/NumberText.h. That grammar's whole-number reader, ParseWholeNumber, takes digits only after trimming. It rejects signs and points, and it returns nothing for more than 18 characters, so the long long cannot overflow. Once WholeCount is deleted from NumberTexts.h, this file has no reason to include the analysis header. I swap that include for data/NumberText.h and make the call through ParseWholeNumber.

The existing bound check stays the same: any value above std::numeric_limits<int>::max() still yields nothing, because 18 digits can exceed an int. Tests should confirm that " 40 " reads as 40. They should also confirm that "4.0", "+3", "12." and an overly long digit string give nothing.